When a remote order finishes, such as a committed password change or the commands cleared at the end of a scan, the remote state only drops back to none. Nothing records which code just completed. Finishing an order should also record that code as the last one completed, so completion stays visible after the pending state is cleared.

Today, `MFWQZ_SetRemoteEnterState` changes the state only when an order of that code is pending, meaning the state is neither `MFWQZ_k_RS_NONE` nor `MFWQZ_k_RS_FINAL` and `ulCode` matches. Callers that finish an order pass state 0. That covers `MFWQZ_CnfPasswordChange` for `MFWQZ_kCodePassword` and the end-of-scan loop over `MFWQZ_kScanCommands`, which keeps its own `MFWQZ_kRemoteNone` constant. None of them sets `ulLastCompleted`.

Rather than have each caller write two fields, I pull the pending test into its own predicate. I then add a completion call that sets the state to none and `ulLastCompleted` together, under the same condition, and have the setter reuse the predicate. While I am in this area, I also move the `ScmLockReset` call and its event on refusal into a named helper for the fixed-size command path. I need to declare the completion call in the shared module header too, since the scan code uses it, and drop the now-unused none constant from the scan code.

For edge cases: when no order of that code is pending, or the state is final, completion must change nothing, including `ulLastCompleted`. Tests should check that a pending order ends with state 0 and last-completed equal to its code, and that a mismatched code or a final state leaves both fields untouched.